Undoing an edit that wrote to thousands of managed objects spread across a song is slow. Each step of the undo walk waits on a cache miss before it can read the next object's stored values and links. The undo should run noticeably faster without changing what it restores.

The undo loop walks `writes_` from last to first. For each write it takes the object, restores the old value through the context, and releases the object. The objects lie all over memory, so every step stalls twice. It first waits to load the object itself, then waits again to follow `storage_` to its values and links. I want the managed object to expose a small hint, `prefetchState()`, that asks for `storage_` through the shared prefetch helper. The field stays private, and callers just name the intent.

Only the object knows where its state lives, so the hint belongs on the object. The undo loop then fetches the object `kPrefetchDistance` steps ahead and its state half that distance ahead, because the pointer to `storage_` has to arrive before it can be followed. I need to check that `storage_` is valid to prefetch even on a faulted or deleted object. A test should pin down that undo still restores every value in reverse order and releases each object exactly once. It should also cover lists shorter than the prefetch distance.